Resolving a namespace prefix gets slower the more namespace declarations are in scope, so a hostile file with deep nesting or many declarations is costly to import. Lookups should not grow with the bindings in scope, and shadowing must stay exact: once an element that rebinds a prefix closes, the prefix must mean what it meant before.

Today Scopes::Resolve walks bindings_ backwards with find_if until the prefix matches, so each lookup grows with the number of bindings in scope. Over a deeply nested or declaration-heavy document the total work grows much faster than the file. I want to keep a map from each prefix to the index of its innermost binding. Each Binding records which binding of the same prefix it hides, or kNoBinding if none. Enter updates the map as it pushes. Leave walks back from the end to the scope mark, restoring the hidden binding or erasing the prefix. I could keep a separate stack per prefix instead, but chaining through indexes into bindings_ keeps that vector as the only storage and Leave stays simple. The empty default-namespace prefix goes through the same path.

The risky part is restoring bindings on Leave, so the shared element-name test should cover it. I add a sibling that rebinds s to urn:other as Shadowed, which must not count as a model element. Then I add a following s:task, Restored, which must resolve to the model namespace again once the shadowing element has closed. The expected list becomes T, Default and Restored. Two declarations of one prefix on a single element would not break the chain. That is a duplicate attribute, which the new well-formedness pass probably refuses before Scopes runs, but I still need to check that.